The task list window and the task properties dialog each carry their own private copy of the code that formats a task's next and last run times. The two windows should share one formatting so they cannot drift apart. Both should keep showing local "yyyy-MM-dd hh:mm", or "Never" when there is no time.

Right now the task list form has a file-local TimeText in its anonymous namespace. It returns "Never" for an empty optional and otherwise formats the seconds with QDateTime::fromSecsSinceEpoch as "yyyy-MM-dd hh:mm". The properties dialog's file defines an identical TimeText inside its own anonymous namespace. If the two copies drift, the two windows would disagree about the same task. I'll move the dialog's copy out of the anonymous namespace, rename it RunTimeText, and declare it in the dialog's header beside DurationOfChoice with a comment giving the format. The list form then drops its copy, and its Next Run and Last Run columns call the shared function. The name RunTimeText is more specific than TimeText, which matters now that the function is in a shared namespace.

The list form file probably needs to include the dialog header if it doesn't already, so that needs a check. The dialog's two run-time labels switch to the new name too. Any test should pin down two things: an empty optional gives "Never", and a known epoch value formats in local time in that pattern.